The run log's recorder and its JSON and human writers reach back into the console for everything they use: its settings, the recorded run, the elapsed time, the log file and standard output. Because of that, the window program cannot share them and keep its own log in the same form. They should be usable by both programs, with the console's output unchanged.

Two gaps come along with this. In --json mode, a person watching standard error sees nothing when a stop is deferred or a run fails. The log also does not record the arguments the run started with.

Today `ReportInstall` chooses the screen writer (`JSON_WRITER` or `HUMAN_WRITER`). It points the JSON writer at the screen and the log through `JsonWriterTargets`, then hands both writers to `RecorderInstall`. The writers pull what they need through globals. The human writer reads the verbosity through `ReportSettingsInUse` and the run through `RecordedRun`. The JSON writer calls `ReportElapsedMs`, `RunLogPut` and `ConsoleOutputPut` itself. `ReportBox` passes every box to `RecorderBox` and works out an `error` flag by checking whether the text is "Error". With these calls in place, none of this code can live outside the console.

My plan is to move the recorder, the JSON writer and the text helpers into a shared runlog area and give them their inputs explicitly. `WriterInputs` carries the run record, `&gContext` and `ReportElapsedMs`. `JsonWriterSetup` takes two put functions: `ScreenPut`, which writes to `ConsoleStream::Out` and keeps the progress flag, and `LogPut`, which calls `RunLogPut`. Either one is null when its target is off. `HumanWriterStart` receives the verbosity, and `RecorderSetup` receives the run, the writer array, its count and two hooks. The console still decides who writes where: the screen writer is JSON or human, and the JSON writer is added for the log only when the log is on and the screen is not JSON already. `ReportSettingsInUse`, `ReportedRun` and `ReportContext` go away, so every caller of them needs a look. `ReportResult` becomes `ReportRunResult`, which takes a `RunResult` and maps the console command through `RunCommandOf`.

Two things stay on the console side as hooks rather than moving into shared code. The first is collapsing identical boxes, such as a wait whose every poll failed. I keep the held box here and make `ForEachWriter` flush it before any other writer call. The recorder also gets `FlushRepeatedBox`, so a box still held when its own events go out gets written, probably including at the end of the run. The second is naming a vanished device. A `WriteFailed` or `ReadFailed` turns into `DeviceGone` when `LockedDeviceCount` fails or reports fewer devices than `devicesCounted`. Putting that USB query in the shared core would make the window program's library calls no longer its own, so `WithCause` is passed in instead.

Edge cases for the boxes. Questions are never held: they flush whatever is pending and go straight out, because each needs its own answer. `SameBox` requires that neither box is a question and that style, text length and caption length are equal, then compares text and caption with `wmemcmp`. A repeat only bumps `count`. `gBoxHeld` is reset at install so a stale box cannot leak into a new run. The `error` field disappears from `BoxShown`, so anything that read it needs checking.

The other additions are small. `TellBesideJson` prints "lumaris-update: " and the line to standard error, only in JSON mode, for deferred stops (`StopDeferredWords`) and failures. `ReportRunStarted` logs the arguments without the program name, only when a log is kept. `ReportSurveyedDevice` forwards `deviceFound` events. The tests move from `ConsoleResult` to `RunResult` and from `ConsoleCommand` to `RunCommand`.

Tests should pin down several behaviours:
- Identical non-question boxes come out once, with their count, when the next event or a different box arrives.
- Questions are never merged.
- A write or read failure becomes `DeviceGone` when the count drops, and otherwise stays as reported.
- The JSON writer sends each line to the log before the screen, and writes nothing to a target that is null.
- The standard-error lines appear in JSON mode and never otherwise.